When a master password is changed on a vault that is linked to an account, or an account password is reset through recovery, the sync service is always told the built-in default key-derivation costs. It is not told the costs that the vault actually used to derive the new keys. The account's stored costs can then disagree with the vault. Another device would then derive different keys and could not sign in. The costs sent should be exactly the ones used.

Right now `recoverComplete` and `changePassword` both fill the request's "kdf" field from a helper, `withDefaultKdf`. That helper returns a fixed `defaultKdf.toJson()`. Its comment says that accounts made by a recovery or a password change get the default costs. That no longer holds once the model has its own configurable default. `AppModel` derives the new master keys with `defaultKdf_`, which tests set through `setDefaultKdf`. So whenever `defaultKdf_` differs from the hard-coded `defaultKdf`, the client sends costs that do not match the auth key it also sends.

I'll make the costs a parameter. `changePassword` and `recoverComplete` each take a `KdfParams kdf` and write `kdf.toJson()` into the body. Then the helper has no callers and can go. The caller already has the exact values it used to derive the keys, so it is the right place to decide which costs to send. I could instead have the client read the model's defaults, but that would tie the API layer to `AppModel` and could still drift from the values actually used.

Every caller has to change. The new `changeAccountPassword` path in the model should pass `defaultKdf_`, the same value it stores in `changed.kdf`. Any recovery-completion caller also needs a look so it passes the costs it derived with. A test should set a non-default `KdfParams` on the model, change the password of a linked vault, and check that a fresh installation can then adopt or log in with the new password. That only works if the service kept the costs the vault really used.